When Tessaly is installed by a system package, the executable sits in a bin folder and its read-only files (the empty drawing, the help, the package descriptions) sit in the prefix's share/tessaly. The program, though, expects everything beside the executable and writes its library, lists and lock there too. That fails where the user may not write. The program should keep working as a plain program folder, and when a system package installs it, it should read its shipped files from the package's place and write its own data under the user's data folder.

Today Layout takes one folder, and every path hangs off programFolder_. That covers the Blocos library, the package zips, TMP.ZIP, the signed list, the search index, and also vazio.dwg, Ajuda.chm and the Blocos/<n>.txt descriptions. main builds it straight from applicationDirPath, and the help index is programFolder()/Ajuda/index.html. Under a system prefix neither half works: the shipped files aren't beside the executable, and the executable's folder isn't writable, so the canWriteFolders check stops the program.

I'll split the layout in two. Layout keeps a program folder for everything the program writes, and gets a second shipped folder for the read-only files. The one-argument constructor sets both to the same folder, so every existing caller, including the install_run test tool, keeps today's layout. Only descriptionFile, emptyDrawing, helpFile and the help index move to the shipped folder. I'd rather not teach each caller to probe two places, because then the choice would be spread around.

Some function still has to decide which installation it is in. vazio.dwg is the marker. If it lies beside the executable, this is a program folder, and that check wins first. Otherwise, if the executable's folder is named bin and ../share/tessaly/vazio.dwg exists, it's a system package, with the user folder for writes and that share folder for reads. Anything else falls back to the executable folder. For the system case, main passes GenericDataLocation/Tessaly and creates it before the write check.

Tests should pin down:
- which paths each accessor returns when the two folders differ, and that one folder alone is both;
- a real program folder;
- usr/bin with share beside it;
- share/tessaly next to a folder that isn't bin, which must not count;
- a bin with nothing of ours near it.